The production row-arithmetic code exports BuildImageRow, a helper that appends a single measured image row to a ResultTable. Only the tests call it. Real scans build rows in batches, so keeping this one-row shortcut in the shipped API is misleading and widens the surface for no reason. I want it moved out of production and into the shared test support, with every test that relies on it still passing and behaving exactly as before.

BuildImageRow is declared in the row-arithmetic header and lives in its source. It takes the table's row count plus one as the number, builds one row with MakeImageRow using the table's settings, appends it through appendRows, and returns the new row's index. It computes no totals. The row-arithmetic, row-merging, row-editing and table-change tests all call it, including inside fixtures such as EditFixture and ChangeFixture. I'll delete it from production and add an equivalent to the test support unit result_rows in namespace pixtally::test. I'll name it AppendImageRow so it's clear it only appends. The body stays identical, so numbering comes after existing rows even when they're non-contiguous (existing "1","5" still gives "3" at position 2), and no totals are touched. That means tests that call updateTotals or FinishBatch afterwards keep working.

The support header now needs the ImageProperties and ResultTable headers. The support source needs row_arithmetic for MakeImageRow, plus vector. Each test file includes support/result_rows.h. The arithmetic test also adds a using declaration, and the others probably already resolve the test namespace some other way, which I should check. I'm not adding a new test. The existing checks on row number, folder name and returned position already pin down the behaviour. Separately, the editing test's column loop should use kResultColumnCount.